When a device drops while a command is still waiting for its answer, the user gets a generic "wait was cut short" notice that hides the link's own disconnect message, and the wait is not always ended cleanly. A remote firmware update over the configuration server is not ended when its device goes. A cloud session the user closed is reported as a lost link. Each disconnect should end only the waits and transfers that depend on it, and report the real reason.

Today EndTransfersOnLostLink collects the transfers the lost link cuts. When there are none but g_WaitTicks is non-zero, it adds kTextWaitCut and shows that over everything, even though the link's own notice has already said it is gone. It always opens with kTextLinkLost, whatever actually ended the link. It also never ends a remote firmware update when the configuration server's device leaves; that was left to a separate firmware watchdog. I will pass the reason in as a string. For the cloud, ButtonEnabledRemote supplies g_CloudEndWhy, which CloudEndSaid records when the session is closed on purpose, and the link-lost text is the fallback. For TLink::ConfServer I will add whatever CutRemoteFirmwareUpdate reports to the cut list.

When nothing is cut I will drop the notice and end the wait quietly through EndWait, which only stops the timer and counters when a message page sits over the wait. The condition needs care. A cloud loss leaves its wait to CloseSessionWaits, so I skip it here. A cable or local-server loss must not end the log read that is waiting on the cloud connection, which is what CloudLogWaits checks. CloseSessionWaits changes the other way: without a session it ends only that cloud log wait. A test should drop a dialled-in device while Bdef waits. It should then expect the timer to be off, the disconnect message (message 57) to stay visible, and the server to stop one tick later.